Today an FTP connection logs in in plain text: the client sends USER and PASS right after the greeting and never asks the server for encryption, so credentials cross the network unprotected even when the server could do better. Every host should ask for TLS by default before logging in. When a server has no TLS support, the connection should still go ahead unencrypted, and the log should say plainly that the server does not offer TLS, quoting its reply. Users can then see whether their session is encrypted.

Right now every connect in these tests runs the same login exchange. After the greeting, "220 Scripted server ready.", the client sends USER, then PASS, then FEAT and TYPE I. The log records each line of that, and the scripted server records what it receives. Tests compare that received list, minus the PORT noise, against fixed command sequences. Nothing in the exchange asks the server for TLS, so the session is always clear text.

The need is that hosts should request TLS by default. The natural point is right after the greeting, before USER, by sending AUTH TLS. The scripted server in this fixture has no TLS, so it answers with "502 Command not implemented.". The client has to treat that as "no encryption available" and carry on with USER and PASS instead of failing the connect. It also needs to log a line that names the refusal, in the form "The server does not offer TLS (502 Command not implemented.): the connection is not encrypted." Quoting the server's reply inside the message means a user can tell a server that simply lacks TLS from one that answered oddly. I prefer falling back with a visible log line over aborting. The default now asks every host for TLS, and refusing plain servers would break connections that work today. Whether a host should be able to require TLS is a separate setting to look at in the host options, probably elsewhere.

In this test file, the shared kLoginExchange string gains the AUTH TLS line, the 502 reply and the fallback message, in that order between the greeting and USER joe. I'll add a comment saying the hosts ask for TLS by default and the scripted server has none. Every expected received-command list that starts at a login also needs "AUTH TLS" at the front. That covers the connect-with-remote-folder test, the reconnect after a drop that returns to /pub, and the every-operation-reconnects loop, whose expected prefix becomes AUTH TLS, USER, PASS, FEAT, TYPE I followed by each case's own commands.

There is one edge case in the command-line test. It slices the received list with mid(7) to skip past the login and initial listing, so the slice now has to start at mid(8). If I forgot that, the test would compare against a list shifted by one. Other offsets computed from sentBefore don't change, because they are taken at runtime from the list's size.

The tests should pin down three things. AUTH TLS is the first command after the greeting, both on the first connect and on every reconnect. A 502 reply does not stop the login. The exact fallback message appears in the log, in order, before USER. A real TLS handshake can't be exercised against this scripted server, so the successful path probably needs its own test with a TLS-capable fake.